When the first-run end-to-end test fails because the list never shrinks to one row, it only reports a timeout and stops there. We need to see which rows actually remain and whether the status bar text is right, so failures can be diagnosed.

After the install run finishes ("Done updating all packages"), the test waits up to 10s for ListRowCount(list) to reach 1 using ASSERT_TRUE(Await(...)). If the count never gets there, the assertion aborts the test with only the "one row left" timeout message. The next checks never run: the EXPECT_EQ comparing Rows(list) with kOfferedRows[2], and the status bar text check. Those two checks would have said far more about what went wrong.

I want the wait to be a plain synchronisation step that does not fail on its own. I will call a waiting helper, probably WaitUntil, with the same predicate and the same 10s limit, and let the existing EXPECT_EQ on Rows(list) make the verdict. On timeout the test then falls through, and the row comparison prints the real contents next to the expected failed row. The status check still runs as well. If WaitUntil does not already exist beside Await, it needs adding: it should poll the predicate until it holds or the limit passes, and report nothing itself. On the happy path nothing changes; the test still pins down that exactly the failed package stays listed and that the status reads "Fehler bei der Aktualisierung".